The contour segment tests are split into many tiny TEST cases. Two of them each build a throwaway scene to check one related rule about stored segments: levels outside the range are not stored, and tiny or off-picture triangles store nothing. Like the other suites being tidied, these should be one case that reads as a single statement of the rule, with the checks left as they are.

Right now the ContourSegments suite has one test where a 5×5 i+j scene with range 2.5..5 must give exactly three levels, with level 5 lying on the diagonal. A second test builds a 2×2 scene scaled to 0.1 and expects every level to come out empty. Both are about when segments are not stored, so I am folding them into one TEST named LevelsOutsideTheRangeTinyAndOffPictureTrianglesStoreNothing. This matches how the FillBands, NumberFormat, OptionTable, aboutDialog and SeedList tests are being merged.

Both bodies declare a variable called scene, so one of them has to be renamed. I am calling the first one ranged and leaving the culling part's scene as it is. The ASSERT_EQ on size and the ASSERT_FALSE checks now come first, so if they fail, the culling checks after them do not run. That is acceptable because they are preconditions. The assertions, including the diagonal check x − y == −50, do not change. The merged test should still pin down the three levels and the empty output when each triangle covers about 0.005 square pixels.